The network server panel has no way to manage the server's dictionaries. Its settings cover the network service, the web server, the dictionary service switches and device access, but the dictionary files in the server's dictionary directory cannot be listed, added or removed from it. The panel should show those dictionaries in a table that is read at start-up. It should lock and unlock together with the rest of the panel, and it should write and delete dictionary files through the privileged helper, the same way the panel's own files are handled.

Today ServerPanelController::buildPanel lays out the network, web server, dictionary switch and access groups, then ends with a stretch. The services struct holds paths for the config file and the service description, and the constructor defaults both from paths. There is no dictionary directory in it. A dictionary table controller with its own services (directory, alerts, authorized write and delete) is meant to be reused here, so the panel only needs to host it and feed it. I'll add a dictionaryDirectory to ServerPanelServices and default it to paths::kServerDictionaryDir in the same way as the other paths, so tests can point it at a temp directory.

In buildPanel I replace the trailing stretch with a "Dictionaries" group box that holds the controller's view, added with stretch factor 1 so the table takes the spare height. I won't give the controller its own authorization path. Its writeAuthorized and deleteAuthorized callbacks forward to the panel's own methods, so dictionary files reach the helper like the config file does. The controller's locked controls get appended to lockedControls_ after the panel's list is built, so the table and its buttons are disabled while the panel is locked. The controller is owned by a unique_ptr member, and a dictionaryPanel() accessor lets tests reach it. The header only forward-declares it, so the source needs the include.

Tests should pin down several things. With the panel locked, the table and its buttons are disabled. After unlocking, the table and the add button are enabled, but remove stays off with nothing selected. Creating a dictionary sends exactly one write command for the file in the configured directory. At the wiring level, a dictionary file present at start-up shows up as one row with its label, and the view ends up inside the main window.